The export worker reports progress and outcome to its dialog with a set of message codes that the render module declares for itself. The map factory's header already has its own export messages, so the same protocol is defined twice under two spellings. Anyone reading or writing a receiver has to know which set is meant. I want one definition of the export messages. The worker, the command-line export and the export tests should all use it, and done, failed, cancelled, step and stage should behave exactly as they do today.

Right now the export job tests decide the outcome by scanning the recorded notifier messages for the first of WM_EXPORT_DONE, WM_EXPORT_FAILED or WM_EXPORT_CANCELED. They also count WM_EXPORT_STEP and collect the lParam of WM_EXPORT_STAGE. The render header declares those five as inline constants with values from 0x84B0 to 0x84B4. The worker's progress hook posts the stage message with the layer index as wParam and the stage code as lParam, and sends the step message synchronously. The command-line progress printer compares against the same names. Meanwhile the map factory header carries kExportFinished through kExportStage. That leaves two vocabularies for one protocol, with "canceled" in one and "cancelled" in the other.

I want to delete the WM_EXPORT_* block from the render header and have that header include model/MMapFactory.h. The render header keeps only a comment saying which factory message carries what: a failure's lParam is a const std::string* to its message, and a stage's wParam is the layer index and its lParam the stage code. I considered keeping the old names as aliases of the factory constants. That would keep callers compiling, but the duplication the task is about would stay, so every user moves to the kExport names instead. The values of the factory constants probably differ from the old literals. That does not matter as long as nothing outside the code base depends on the numbers, but it is worth a quick search for any stray literal.

In this test file the change is mechanical. Outcome() compares against kExportFinished, kExportFailed and kExportCancelled. The step and stage filters use kExportStep and kExportStage. Each ASSERT_EQ or EXPECT_EQ on the final message switches names. The tests should get the constants through the render header's new include, so no include needs to change here. The behaviour they pin down stays the same. Step messages must be synchronous. The stage sequence must be exactly 1, 14, 15, 10, 11, 13, 12, 21. The step count must stay within ExportProgressMaximum yet exceed 16. The last message must be the finished one.

Other files need the same treatment. The CLI's ProgressPrinter::post switches to kExportStep, kExportStage and kExportFinished. RunExport maps kExportCancelled and kExportFailed to errors, and for the cancelled case I would rather reuse ExportCanceled().what() than a separate hard-coded sentence. The worker's Stage and Step hooks post the new codes. While I'm in those files, I plan to fold the repeated open-and-compute boilerplate in report, barriers and export into a ComputedDocument helper. It builds the progress printer, factory and layers in declaration order, then opens the document and finishes the progress in its constructor.

The bitmap writer is changing too. Put16 and Put32 give way to StoreLE. The hand-rolled temp-file guard gives way to AtomicFile, whose construction failure is turned into "Couldn't open the file". These are the places where tests earn their keep. The layout test must still see a file of rowSize * 2 + 58 bytes with padded rows. That matters because StoreLE now receives a signed width, height and pixels-per-metre rather than explicit uint32 casts, so its overloads have to write four little-endian bytes for std::int32_t. I need to check that.

The cancel test stops after the tenth step, expects exactly 10 steps, and expects no file in the directory, so AtomicFile must discard its temporary on unwind. The failure test writes into a missing folder and must see the open error both through LastError and through the lParam string. In its second half, an invalid-font failure must leave the previous file reading "previous" with the file count at one. Together these confirm that the message rename didn't change which message ends each run, and that the file handling still commits only on success.